The xlsx workbook and sheet code still reports errors the old way. Each call returns a bool or a possibly-null pointer and writes its message through a `QString *error` out-parameter. Meanwhile `save` on the same workbook already returns `Result<void>`. Callers therefore mix two conventions: they keep a scratch QString around, have to remember to check it, and have to rewrap it before passing it up. Opening, creating, fetching or adding sheets, and setting print titles should report failure the way `save` does, carrying the same messages. Callers can then propagate or decorate errors uniformly and cannot forget to check.

Right now `XlsxSheet::load`, `XlsxWorkbook::open`, `create`, `loadParts` and `setPrintTitles` return bool and fill `*error` before returning false. `sheet` and `addSheet` return a raw `XlsxSheet *` that is null on failure, with the message left in `*error`. `save` already returns `Result<void>`, so this one class uses two error conventions side by side. The results-table caller has to declare a local QString, pass its address, test the return value, and then call `fail(error)` itself. The comment on `sheet` says "or null", which leaves callers to check a pointer and then look in a separate variable for the reason.

I want every fallible entry point to return a `Result`: `Result<void>` where there is no value, and `Result<XlsxSheet *>` for `sheet` and `addSheet`. I could keep the pointer API and just wrap it at the call sites, but that keeps the out-parameter in the headers and leaves the two styles living next to each other. I could also return `Result<XlsxSheet &>`, but references in a Result are awkward. A pointer that is documented as never null on success is the lighter choice, so I will update the header comment to "never null, or why there is none". In the same spirit, the `addSheet` comment now says the call is "refused" when the name is taken or `after` is not a sheet, and no longer mentions setting `error`.

Inside the implementations the change is mechanical: each `*error = …; return false/nullptr;` becomes `return fail(…)` with the identical Chinese message, including the `.arg` chains and the `.left(40)` truncation of bad cell addresses. The maxRows and maxColumns checks, the per-entry bound, the `2 * maxEntrySize` total limit, and the `bound >> 20` MB figure in the message all stay untouched. `open` now forwards to `loadParts(path)` directly, and `create` forwards to `loadParts` with “（新工作簿）”. In `sheet`, when the sheet is not yet cached, I call `load` and return `loaded.failure()` if it fails, which keeps load's own message. That relies on `failure()` converting to a `Result<XlsxSheet *>`, and I believe it does, because the results-table code already returns `saved.failure()` from a differently typed function. On success the cached pointer is returned implicitly. The final `return sheet(name)` in `addSheet` likewise just forwards the Result.

Callers need updating too. The results-table writer can drop its scratch QString and use a small `inTemplate` lambda to prefix the template path onto `sheet.error()`. It dereferences `**sheet` for `WriteResultsTable`. Its ternary between `sheet` and `addSheet` still works because both now return `Result<XlsxSheet *>`. The xlsx import reader currently maps an open failure to NotFound, and its missing-Sheet1 case deliberately ignores any error from `sheet`. To keep that behaviour when the name is empty, I construct a failed `Result<XlsxSheet *>` with an empty message and replace it with the Sheet1 message. Any other callers of these methods, such as tests or other exporters, still need a look.

One edge case is the empty-name path in the importer. The old code never called `sheet` when no Sheet1 existed, so the user saw only the "没有工作表 Sheet1" message, and that must stay the case. Another is that a cached sheet must still return the same pointer on every call, so writes made through one handle are not lost.

Tests should pin down that each failure path returns a failed Result carrying the same text as before. The cases I have in mind are a missing sheet name, a non-zip file, a workbook without `xl/workbook.xml`, a row number beyond maxRows, and `addSheet` with a duplicate name or an unknown `after`. On the success side, `sheet` should return a non-null pointer that is stable across calls, and `addSheet` followed by `setPrintTitles` should succeed.